A large position table is spread over its whole memory block from the first entry, yet most searches store far fewer entries than the table has slots. Because entries land at random, a thin spread over gigabytes means nearly every probe costs a page walk and nearly every page faults in on its own, which slows the early search badly. Large tables should stay fast while they are mostly empty, with no entry lost and every kind of entry still found. Checkpoints must still save an image of the whole table as a table of that size lays it out.

Today the table computes each key's start slot as the key modulo tableSize, through slotOf_ and wrapCorrection_, both set once in createSlots. So from the very first store, entries scatter over the entire block. For a large table, one of at least FILL_MIN_BYTES, a filler thread is started once an eighth of the pages have been written. That helps once the search is big, but a short or medium search still pays a page fault and a TLB miss for almost every new entry. The cause is the modulus: nothing keeps the early entries close together.

What I want is a table that places its entries over a front part of the block first and doubles that part whenever usage reaches half of it, until it covers every slot. Recovery should run only after that point. So slotOf_ and wrapCorrection_ must follow a new placedSlots_, and growLimit_ marks the usage at which the table grows. Once the table uses every slot, growLimit_ is UINT64_MAX. Small tables, and large ones whose extra memory cannot be allocated, use all of tableSize from the start. One alternative is to rebuild with a different hash at each step, but a slot keeps only bits 16..63 of its key, and its position stands for the low bits. The position changes when the table grows, so those low bits are lost. I therefore keep a side array lowKeys_ of 16-bit low keys, for the growing part only, which is at most half the table: lowKeySlots is (slots + 1) / 2. bytesFor has to count this array for large tables. If it cannot be allocated, the table falls back to spreading over everything, with the old fill trigger.

Moving entries in place is the tricky part. When the table spreads over twice the slots, an entry's new home may hold another entry that has not moved yet. I plan a bitset of entries still waiting to move. placeMoving puts the moving entry down and, if it displaced a waiting one, hands that one back to be placed next, so each move runs as a chain. Probe maxima, the purge index and used-slot bits all have to stay consistent. Tombstones and loop entries need care so that lookups and purges still find everything.

The filler changes meaning. Rather than populate the whole block at an eighth, a growing table should ask for the memory of its next step before it takes that step. FillBlocks holds up to three ranges: the entry block part, and probably the low-key and used-slot parts. takeNextStep runs at nextStep_ and either starts that fill or performs the step. Because these ranges may not start on page boundaries, populateLargeBlock needs to round its start down to a page. writePage lets a slot's page be written whole before anything reads it, so it faults in only once.

Checkpoints write the raw entry image, and a restore interprets positions modulo the full size. So spreadOverAllSlots must run before saveCheckpoint writes the image. The existing restore test now needs that call rather than assuming filling started. The filling test may need more stores before the trigger fires, since filling now waits for the next step.

A new test should store proved, disproved, bounded, open and loop entries in a 320 MB table. It should check that the first placedSlots is below the slot count, and that every entry is found with the same values, depths and flags after each growth. It should also check that they are still found after spreadOverAllSlots and a restore into a fresh table, and that purges still know them.